Job printouts are positioned from the first line only. A first line wider than the page puts the text at a negative x, off the left edge, and a blank first line pushes the whole list to the middle of the page. When drawing fails partway, the document is still ended normally, so the printer gets half a printout. Long printouts show no page progress and cannot be cancelled. The list should sit sensibly on the page, and a failed or cancelled printout should be dropped rather than sent. Users also need localised texts for printing progress and for a printer queue refusing a job.

Today PrintJobList takes its left position from the first line: half of the page width minus that line's width, less 5. On the recording canvas the page is 2000 wide and a character is 10, so a 201-character first line gives -10 and everything starts off the page. A blank first line has width zero, so the list lands near the middle. The existing test even pins the -10, which is the behaviour I want to get rid of. PrintDocument wraps the drawing in BeginDoc/EndDoc and calls EndDoc from its catch block too. That releases the printer but also hands it whatever had been drawn. The three print functions return void and take no progress hook.

For the position, I'll centre on the widest line rather than the first, and I won't let the width used fall below the column header's width. That way a job of blank or short lines still leaves room for the banner. I'll clamp the result to a left margin of 50, so an over-wide list starts at the margin and runs off the right edge. Clamping the first-line formula alone would fix the negative case but not the blank first line, and it would ignore a long line further down. Normal job lines are all one width (54 characters, against 48 for the header), so ordinary jobs keep the position they have today, 725. I'll expose the calculation as its own function so the rule can be stated in one place.

For failures, the canvas needs a way to end a document and drop it, separate from EndDoc, which hands it to the printer. I'll add AbortDoc to the canvas interface. PrintDocument will call it on an exception, swallowing any second error so the first one is passed on. The same path handles cancelling: the drawing callback returns whether it finished, and if it didn't, the document is aborted and the print functions return false. I'd rather signal a cancel this way than throw. A cancel is not an error, and the functions are [[nodiscard]] so callers can't quietly ignore it. The tests then need (void) inside EXPECT_THROW.

Progress goes through a small interface told (done, total) after each page, starting with (0, total) before anything is drawn. Returning false stops the printout. The total comes from the line count: 55 records per job page and 60 lines per listing page, rounded up. There are three edge cases. If the first call says stop, nothing may be begun at all. If it stops after page N, nothing of page N+1 may be drawn, so the page count stays at N. Stopping after the last page still aborts, because the document has not been handed over yet. An empty document prints nothing and counts as printed.

Other parts have to follow. Every canvas implementation needs AbortDoc, and the recording canvas must count it and refuse drawing after an abort. The callers of PrintDocumentLines probably need to check the result; the CLI and GUI paths still need a look. I'll also add localised texts for "page X of Y" and for a printer queue that is not accepting jobs or failed to take one. They fill in %1, %2 and so on in a single pass, so a printer name or reason containing a percent sign is copied as it stands.

The tests should check several things. The left position needs a parameterised table covering normal jobs, a long first line that still fits, lines wider than the page, a long line further down, a blank first line, a widest line that isn't first, and only blank or short lines; every drawn text should share one x. Errors should leave the document aborted, not ended. A scripted progress should cover job and listing printouts run to the end, stopped before starting, midway, and at the last page. The text fill-ins should be checked in English and Chinese, including values that contain a percent sign.